The marking, find and address dialogs reach into the application singleton to get the object that reports field faults to the user. That ties them to a running application. They should take that reporter from their creator instead, so they can be built and tested without the app object.

Today CMarkDlg::CheckFields, CFindBytesDlg::OnFindNext and CAddressDialog::CheckFields each call COrvelApp::instance()->prompts() to get the prompts they pass to CheckFieldEdits or ReportFieldFault. So these files include the app header, and they silently depend on a global existing whenever a field fails to check. I want each dialog to receive a UserPrompts reference in its constructor, store it as a member, and use that. A reference rather than a pointer suits this, since a dialog always needs one and never swaps it. The caller must keep it alive for the dialog's lifetime. I also want to watch the member order: prompts_ should be initialised in declaration order to avoid reorder warnings.

Every subclass constructor of CMarkDlg needs the new parameter, which covers blocks, units, patterns and bytes. RunAddressDialog needs it too, and every call site that builds these dialogs will need a look so it passes the app's prompts. The app include can go from these files. A test should build a dialog with a fake UserPrompts, enter an invalid field, and check that the fault reaches the fake and that accept is refused.